Reading binary XML is slow on the common case of element bodies with a few attributes whose values are short or empty wide strings. Each attribute goes through the general per-record path. Reading these bodies should be faster, and the results and errors on bad input must stay the same.

The node class can fill its attribute array from existing slice records (AssignSliceAttrs) or reserve room for it (ReserveAttrs). What it cannot do is hand out empty storage for a reader to decode records into directly. The planned fast reader in the binary loader wants to write each record in place, from the arena, as it parses. If the body turns out not to fit the fast shape, it needs to bail out, leaving the count unset, and then let ReadBody handle that body as usual. So I want two thin forwarders on the node. SliceAttrStorage returns the arena-backed storage for n records from FAttrs. SetSliceAttrCount commits how many records were actually written. A forwarder is better than exposing FAttrs, because it keeps the node's interface narrow.

There are edge cases. Records left behind after a bail-out must own nothing, which holds because they are slices. Reserve on an empty array must not delete a null FData, so that check in the array needs a look. The count is committed only once the whole body has validated. Repeated names must collapse into one record, keeping the first position and taking the later value. Tests should cover repeated short-string names, an attribute id naming #text inside an element, and an oversized child count, with the last two raising "Read data error".